When the item store file is damaged, several read queries on an open store return an empty answer: subfolders, item ids, item count, findFirst and column. The only sign of failure is a separate lastError that callers must remember to check. An empty Find or a zero Count looks like "no such patient", so the add-in can add the same patient again. Every read on a damaged store should return an error whose text names the file, in quotes. Opening a damaged file should be refused as damaged. The file must never be modified.

Today several StoreFile read methods return bare values: std::vector for subfolders, itemIds and column, std::int64_t for itemCount, and std::optional for findFirst. When SQLite fails partway through, the implementation falls back to an empty or zero value and records the failure in lastError. The current damage test even allows either outcome: a refused open, or an open store whose lastError shows the failure. Nothing ties the failure to the value the caller actually uses. The find path in the host object model inherits that ambiguity, and Items()->Count() and Find then quietly say "nothing there".

The fix I want is in the types. These reads should return Result values: Result<std::vector<FolderInfo>>, Result<std::int64_t>, Result<std::optional<ItemId>>, and so on. Callers then cannot treat a failure as empty. Keeping lastError and asking callers to check it is the route the code already suggests, but it is the pattern that failed: one forgotten check leads to a duplicate patient. With Result types the compiler marks every call site. Existing tests and host code need to dereference the results. Items()->Count() becomes a Result too, so its callers and tests change with it. The lastError usage in the tests goes away.

The test has to put the store in the failing state reliably. Overwriting the file before opening sometimes gets a refusal and sometimes gets an open store, which is why the old test branched. Instead I open the store first. Then I overwrite every byte after the first 4096 with a fixed pattern. I also bump byte 27, the file change counter, so SQLite drops its cached pages and reads the damaged file again. A fresh open of that file must be refused as "is damaged".

The test then covers these reads on the store that was already open: subfolders, itemIds, itemCount, findFirst, column, load and checkIntegrity. Each must return kProviderFailure, and its description must contain the path in double quotes. Each check carries the method's name, so a failure points at the method that fell back to an empty answer. The file bytes must be unchanged at the end. A matching host-level test should show that Find and Count both fail rather than report nothing.